The exported C entry points for directory work (WEQ_IsDirExist, WEQ_MakeDir, WEQ_RemoveDir, WEQ_CopyDir) hand their work straight to C++ helpers. If anything inside throws, the exception can cross the extern "C" boundary into the calling program, which is undefined behaviour. Each of these calls should instead fail cleanly, returning its ordinary failure value, the same way the other exported functions in the library are being made to behave.

Today each of these four exports returns OrFailure applied to a lambda that calls CanEnter, MakeDirChecked, RemoveDir or CopyDir. OrFailure's body isn't part of this work, so I can't tell whether it catches exceptions or only maps a result onto a failure code. Either way, these are C-linkage functions called from foreign code, so no exception may escape them. The file and path helpers underneath probably use std::string or containers that can throw, for example on allocation. The same treatment is going onto the other exported families (file concatenation, file enumeration, known folders, ini paths) through a shared weq::Guarded helper in utility/export_guard.h. I'll use that here too rather than add a try/catch by hand in each function. That keeps every export consistent, and Guarded is given __func__ so it can report which entry point failed.

I'll keep the existing OrFailure call inside the guard instead of folding it away, so the normal non-exception path returns exactly what it did before. The fallback value I pass to Guarded is 0, matching the other exports. A test should check that ordinary results don't change, and that a throw forced in a helper ends up as 0 returned to the caller rather than terminating the process.